The sources no longer match the project's formatting style. Several statements are wrapped at a narrower width than the configured limit, such as the cache-size choice in `SearchOpening::options`, the `SearchOpening::of` signature and the answer flags in `encodeAnswer`. Other files have similar drift: misordered includes and loop variables that shadow members. A formatting check should pass cleanly with no change in behaviour, so real edits are not buried in whitespace churn.

The code is correct but is wrapped narrower than the current column limit. In the serialization file, the ternary that chooses between `solver::OptimalOptions::automaticCache` and a `static_cast<std::size_t>` of `cacheMegabytes` is split across three lines. The two-parameter signature of `SearchOpening::of` is broken in two. The flags byte in `encodeAnswer` is wrapped inside the cast. All of these fit on fewer lines at the current limit, so I reflow them the way the formatter would. The logic stays the same: the `UINT64_MAX` sentinel test, the bit 1 for `exact` and the bit 2 for `budgetSpent` are untouched, so the encoded bytes cannot change.

Elsewhere I sort the includes so that `<utility>` follows `<string>`. I rewrap long lines in the tests and the MPI channel. I rename locals such as `rank` and `sending`, which probably shadow the members `rank_` and `sending_` closely enough to trip a lint check. I do this by hand rather than running a blanket reformat across the tree, so that only the drifted spots move. No new test is needed. The existing round-trip and solver tests, plus a clean run of the format check, should confirm that nothing changed in behaviour.